The web service builds the web keying's transmit, tune and receive panel callbacks itself from the view. That leaves the service coupled to the view's keying methods. The keying class should own how it maps onto the panel view, so the service only hands over the view.

Right now CWebService::Attach includes the tavrinview header. It spells out three lambdas, one each for the xmit, tune and receive members of CWebKeying::Panel. Each calls view.Dispatch around OnXmit, OnTune or OnReceive. It then moves that Panel into the CWebKeying constructor. Knowledge of which view action backs which web key lives in the service, which has no other reason to care about it. I'll add a static PanelOf(CTavrinView&) on CWebKeying that returns the same Panel. The header gets only a forward declaration of CTavrinView. The source file includes the view header instead of the service.

I'm keeping the Panel constructor parameter rather than making CWebKeying take the view directly. That keeps the constructor free of the view, so tests can still pass stub callbacks. The lambdas capture the view by reference, as before, so the view must outlive the keying object. Each lambda still returns Dispatch's bool. A test should check that each Panel member from PanelOf calls the matching view method and passes through Dispatch's result.